When code inside a BeginUpdate/EndUpdate bracket on the rich edit makes several changes, such as inserting text and then colouring ranges, each change becomes its own undo step, so one Undo only peels off part of it. The layout also recomputes after every change. The whole update should undo in one step, with layout caught up once at the end.

Today BeginUpdate only disables viewport updates on the outermost call, tracked by m_updateDepth. EndUpdate re-enables them, repaints, and fires a pending OnChange. That suppresses painting. It does nothing for the document itself: every SetSelText or FormatRange inside the bracket is a separate operation on the QTextDocument. Each one gets its own undo entry and its own layout pass.

I will open a QTextCursor on Document() at the outermost BeginUpdate and call beginEditBlock on it. EndUpdate calls endEditBlock when the depth returns to zero. The cursor has to live across both calls, so the header gains a std::optional<QTextCursor> member and an include of QTextCursor. I use the optional rather than a plain cursor because the empty state makes it clear that no block is open. Nested updates must not open a second block, so the early return on depth greater than zero has to come before any setup. An unbalanced EndUpdate at depth zero already returns early, which leaves the optional empty. The test wraps an insert and two FormatRange calls in RichEditUpdateGuard. It checks the colouring, then confirms that a single Undo restores the original text and plain paint and leaves CanUndo false.